Today a copy run counts as completed whenever rsync exits with status 0. The run is invoked with --stats, so a real successful rsync always prints its summary. An exit 0 with no summary means the output was cut short, or something other than rsync answered. That should not be reported as a finished backup. It should be treated as a failure with a clear cause. The signal wording in failure causes should also say "killed" rather than "ended".

Right now `decide` returns `CopyResult::Completed` as soon as the run was not signaled and the exit code is 0. It never checks `observations.sawSummary` before doing so. The run uses "--stats", and rsync prints its summary on every success. A zero exit with no summary is therefore a lie or a truncation, and the user would be told their backup finished when it may not have. I'll require `sawSummary` for the Completed branch and leave a short comment explaining why. Then such a run drops through to the failure classification below. That path still prefers `sawOutOfSpace` and then the `sawSummary` branch, but the summary branch can't apply here.

The harder part is the cause text. `causeFor` has no meaning for status 0, so it would say "rsync exited with status 0", which reads like success. When the exit is 0 and there is no `firstErrorLine`, I'll override the cause to say that rsync exited with 0 without its summary. If rsync did write an error line, that line is more useful, so it stays as the cause. While I'm here, the signal message changes from "ended by signal" to "killed by signal". Tests should pin down four things: exit 0 without a summary isn't Completed and gets the new cause, exit 0 with a summary still completes, an error line takes precedence, and the signal wording. Existing expectations on the old signal text will need updating.